GL attribute saves are paired by hand across the renderer. Every push needs a matching pop in a destructor or at the end of a function, and an early return or exception can leave the state stack unbalanced. We want each scoped state change to restore itself reliably, in one consistent way.

Today KxCDecalDrawState pushes the client vertex-array attributes and a set of server attributes in its constructor, and its hand-written destructor pops them in reverse order. KxHighlightState, KxCLight::Render, KxCSampleMask::Render, the headless panel's pixel read and the object-stencil begin/end pair all follow the same pattern. It is easy to get wrong, and the Begin_Object_Stencil/End_Object_Stencil split depends on the caller remembering the second call. I will use one RAII scope, KxOGLExt::KxCGLStateScope, which takes a server mask and an optional client mask. In the decal header it becomes a private member, and the explicit destructor goes away. The member is built in the initializer list, so the push happens before the constructor body changes anything. Destruction is implicit, so the pop always runs.

Copy stays deleted. The scope probably can't be copied either, which is what we want. The stencil pair becomes an object held in a std::optional, because masking depends on See_Through. The End function also called glDisable(GL_STENCIL_TEST) explicitly before popping, so I need to confirm the pushed mask already restores that. The scope itself still needs checking: it must pop the client stack only when a client mask was given, and skip the server pop when the server mask is 0, as in the panel's read. A test should check that the attribute and client stack depths, and the lighting and vertex-array enables, are unchanged after a decal draw.